When the program crashes or is killed mid-recording, the journal it leaves behind can be used to recover the recording at the next start. Nothing ties that journal to the recovered recording, though. It is not kept until the user saves or closes the recording, and it is not protected from a second running copy of the program taking the same file. The recovered recording's journal should stay on disk and stay exclusively held until the recording is saved or closed.

Right now a TJournal only comes into existence through Journals::Begin. Begin creates the file with Start, writes the header and launches the writer thread, and the registry keyed by recording then owns it. A recording rebuilt from a leftover journal has no registry entry. So Saved and Closed have nothing to remove, and the old file either lingers forever or gets left unguarded. Start is not suitable here because it would write a new header and run the writer over data that is only being kept as a safety net.

My plan is a lighter entry point on TJournal. It opens the existing file read-write, retrying on EINTR, and takes a non-blocking exclusive flock. If the lock fails, another running program owns the file and the method refuses. On success it records fd_ and path_ and starts no writer, so Remove later works as usual. It also refuses when the journal is already running or already holds a descriptor. A Journals-level wrapper builds the journal with the file's parent folder and registers it under the registry mutex. Because the writer never runs, I have to make sure End and the flush path cope with a journal that never started; that still needs checking. Tests should cover three things: attaching a file another descriptor has locked returns false; a successful adopt followed by Saved or Closed deletes the file; and a missing path reports the open error.